When a front end requests a preview, sane_get_parameters reports the whole bed at 75 dpi. The front end then calls sane_start, but the scan runs at the user's remembered resolution, for example 150 dpi. The lines the device sends then do not match the pixels-per-line and line count the front end was promised, so the preview image is wrong. A preview should be scanned at the same 75 dpi its parameters describe. The user's chosen resolution must still be there for the next normal scan and in the resolution option afterwards.

Setting OPT_PREVIEW in control_option saves the current CURRENTDPI into iDpi, then sets the store to 75 dpi and the full-bed corners. get_parameters calls UpdateOptions and then writes CURRENTDPI back. It uses 75 when PREVIEW is 1 and iDpi otherwise, and then reads PIXELS_PER_LINE and LINES. start calls UpdateOptions and then lib->Start() with whatever CURRENTDPI the store holds at that moment. For a preview, that is probably the remembered resolution by the time start runs, not the 75 dpi used for the reported geometry. The device is then told a different resolution from the one the front end was given.

The controller fixes the scan's geometry inside Start(). The simplest consistent fix is to read PREVIEW in start and, if it is set, put 75 into CURRENTDPI just before Start(). Right after Start() returns, iDpi goes back, so the remembered resolution survives for the next call and for the resolution option. I could instead stop get_parameters from touching CURRENTDPI. But that line and the existing preview test rely on the resolution returning after the parameters are read, so I leave that path alone.

The literal 75 now appears in three places: control_option, get_parameters, and the new code in start. I give it one named constant in the anonymous namespace so the three cannot drift apart. The restore also has to run when Start() fails, so I restore right after the call, before anything checks the status. The feeder-mirroring code after Start() reads only the corner coordinates, not the resolution, so restoring first does not affect it. A non-preview scan is untouched.

A test should set resolution to 150 and turn preview on, then read the parameters: 637 pixels by 876 lines for the bed at 75 dpi. It should start the scan and check that the recorded lock and start commands both carry 75 dpi, 637 pixels and the preview filter. Parameters read again afterwards must match the first ones. The scanned data must fill exactly bytes_per_line times lines and match the expected image, and the resolution option must still read 150.